The cabinet parameters are known to the code only as bare numbers. What each one may hold lives elsewhere: its highest allowed value, the name it carries in a saved file, and the range a random pick may use. Nothing ties those facts to the number, so the cabinet, microphone and room lists the views show can drift from what a loaded file or a random pick puts there. I want each cabinet value described once, in the device-state layer, with its number and limits together. The strips, tests and lists should all read from that one description.

Today the channel strip works with plain integers. CabParam::ofChannel takes a channel and an int offset such as CabParam::cabinet or CabParam::pan and returns the parameter number. That number goes straight into setCabParameter, into bindings.value, and into the cabParamId and eqBypassParamId members set in the constructor. The room and master strips do the same with constants like CabParam::roomType and CabParam::masterLevel. Since each name is only a number, there is nowhere to hang the highest legal value, the file name or the random draw range. Those facts end up in separate places that nothing checks against each other.

I am replacing each constant with a row that carries its id together with highest, draw and fileName. ofChannel then takes a per-channel value and returns a row, not an int. I could keep the ints and add a parallel table keyed by them, but that just moves the drift problem. I could also let a row convert to int implicitly, which would leave every call site untouched. I would rather write .id where the raw number is wanted, so a reader sees that a row is being reduced to its address. In this strip that means the two constructor members, the pan and level slider handlers, the solo and mute buttons, and the small id lambda in the channel 1 and 2 binding block. That lambda now takes a const reference to the channel value instead of an int offset.

Some edge cases matter. ofChannel has to stay usable in constant expressions, because the tests static_assert on it. Shared values must keep resolving to the same number on every channel: axis gives 2 for channel 1 and for channel 7. Channel 2's cabinet and eqBypass must still land on 28 and 46. The header moves to device/state, so every file that included the old cabinsim model header needs its include switched. That covers the room strip, the master strip, the save-window test and the lists test. CabinetValueText is probably worth a look for uses of the old names too.

The tests should pin down the numbers the device expects. That means the channel-2 ids, and the master level, master EQ bypass (one- and two-channel), high cut and test mode ids. They should also tie the lists to the rows. The cabinet, microphone and room lists must each hold exactly highest + 1 entries. The cabinet and microphone random draw ranges must stay within highest. The cabinet draw must start at 1, so a random pick never chooses DI.